The dialog test sources have drifted from the project's formatter style. There are multi-line one-statement slot bodies, an unsorted include, a stray blank line, and argument lists wrapped unevenly. Running the formatter over the tests produces noise. The goal is to bring these files back to formatter-clean without changing behaviour.

In the curves command test, the init slot spreads a single call to start_dialog over three lines. The cleanup slot right under it already sits on one line. The parse call with the low/range/distance/tilt/turn/apply options is also wrapped earlier than the column limit allows. The dialog test has the same init shape, a dialog_fixture include out of alphabetical order, a doubled blank line after Q_OBJECT, and a panel-order array wrapped differently from what the formatter wants. None of this is a bug. It is whitespace and ordering that probably comes from edits made without running the formatter.

I reformat by hand to match the formatter's output rather than disabling formatting locally, because the rest of the file already follows it. The only real risk is the include reorder. dialog_fixture.h probably does not depend on being included after the other headers, but that still needs a check. Tests need no new assertions. The existing suites should still build and pass unchanged, and the formatter should report no further edits.